When a reviewer approves or rejects a protocol, only the status-history row is written. The protocol's new status is set on the object in memory, and nothing in the review path saves it or sets its modified date and user. No audit log entry records the change either. It should work the other way: approving or rejecting a protocol should store the new status, the modification stamp, the history row and an audit entry that names the protocol's title, the old and new status and any trimmed comment. All of these should commit together or not at all.

Today TProtocolReviewLogic::Approve and Reject each copy the old status and assign the new one to Protocol->ValidationStatus. They then call RecordStatusChange, which saves and flushes a TProtocolStatusChange row. Those paths never save the protocol itself or touch ModifiedDate and ModifiedBy, and they write no audit row. The history table can therefore say a protocol was approved while the protocol row still holds its old status, and the audit trail has no record of it. The human-readable status names currently live in TProtocolReviewLogic::StatusCaption. I want the audit text built in the model, so I'm moving that name table into TProtocolStatusModel::StatusName, keeping the same bounds check against the array size, and having StatusCaption delegate to it.

I'm adding ChangeStatus(Protocol, NewStatus, UserId, Comment) to the status model as the one place a status change happens. It returns early on a null protocol. Inside a TUnitOfWork it updates status and modification fields, calls SaveOrUpdate, records history, and writes the audit entry through WriteAuditLog with aetProtocol/aoUpdate. The comment is appended only when its trimmed form is not empty. I'd rather do this than have each caller stitch the steps together, because the review logic would otherwise need to know about transactions and auditing. RecordStatusChange also opens its own unit of work. This assumes units nest, so that inside ChangeStatus it joins the outer one and only the outer Commit counts. That nesting behaviour still needs a look. The audit writer apparently now expects to run inside a unit of work, since the package importer and the test setup are being wrapped in one too.

Tests should pin down several things. After Approve, the protocol row holds the new status and the modification stamp, a history row exists, and an audit entry has the expected wording with and without a comment. A failure partway through leaves none of these writes behind. StatusName returns an empty string for an out-of-range value.